In PDF export, underlines and strike-out lines on text often end at the wrong place. They run past the last character or stop short of it, and the error grows with the length of the text. The line length comes from the screen's rounded text width padded by a fixed factor. A PDF reader, though, lays the text out using the glyph widths the document's font object lists. Decorated text in exported reports should have lines that start and end exactly where the reader draws the text, whatever the font, size or character set.

Right now TextOut measures the string with the realised screen font. It uses that width, w, to adjust dx for alignment, and it sizes the horizontal-line shape for underline or strike-out as Round(w * 1.05L). That 5% pad is a guess. The screen width is in device units built from rounded per-pixel glyph advances, while the reader places each glyph using the widths array written into the font object. Those widths are in thousandths of the em and were measured at a 1024-pixel em. The two widths drift apart, and no constant factor fixes that for every face and size.

The better source is the numbers the document actually publishes. The font writer now exposes PDFGlyphWidths(key), which gives the same 256 glyph-space widths the font object lists. I build a TPDFFontKey from the TQRFont the same way the font registry does: name, bold, italic, charset. I convert the text with PdfCodePageText so the byte codes match the encoding. I then sum widths[code], scale by abs(font.Size()) / 1000 to get points, and divide by FPtx to get back to the shape's coordinate units before AcceptGraphic scales them again. Computing per-glyph widths again from the screen font would just repeat the rounding mismatch.

The widths call goes through the font service, so it costs something. I cache the arrays in the Measure struct in a map keyed by key.Text(). A page full of underlined labels in one font then measures that font only once. Codes are cast to unsigned char before indexing so that high code-page bytes don't turn into negative indices. The size is taken as an absolute value because negative sizes can appear. The alignment offset still uses the screen width w, and the vertical placement still uses the screen metrics height, so only the line length changes.

A test should export right-aligned underlined and struck-out text in a couple of faces and sizes, including non-ASCII characters in the charset. It should check that the line's width in the content stream equals the sum of the listed widths times the size divided by 1000, within rounding.